When events force a reload, the full tree of encrypted nodes is stored while the whole encrypted list stays alive beside the stored copy, so peak memory is roughly doubled. A reload should keep only one full copy of the tree in memory at a time, as a full account load should.

Right now GetEventsRequest::reload passes self->nodes_ to cloud->addNodes by shared pointer. The request keeps its reference, and addNodes also captures the list in its completion lambda, so every encrypted node stays alive until the whole batch is stored. Its callback then hands back a list of decrypted nodes that reload never uses. For a whole tree, that means the tree is held once encrypted and once stored. The cache now offers takeNodes for a caller that hands a tree over and wants nothing back. The overload that takes a ready list moves each node out as the batch reaches it, so each one is let go once stored.

I move self->nodes_ into that overload rather than copying the shared pointer, so the request holds no reference of its own. Because takeNodes finishes with a plain Done, the callback takes only the ApiManager and drops the trailing auto&& parameters. The check of takeMissedChange after completion stays as it is. The loadAccount path goes further and builds nodes lazily from the retained response. Reload already has a made list, so the list overload fits it. A test should check that a reload stores the same nodes as before, that self->nodes_ is empty once the call is made, and that an empty list still calls done.